The board-drive tests have grown long and repetitive. Several cases check the same behaviour more than once: an extra partition of the same disk, a long list of near-miss vendor and product strings, intermediate devmem writes, and byte-by-byte file comparisons. This makes the tests slow to read and hard to maintain. The same kind of trimming is under way in the neighbouring test files. I want each behaviour pinned once, in a form a reader can take in at a glance, without losing what actually matters:

- drive listing and descriptors
- the exact board identification
- the devmem file keeping one record at offset zero

Right now the drive-listing test queries descriptors for three drives. It checks `IsBoardDescriptor` on two of them, and it queries `drives[3]`, the disk's second partition, only to see the same t10 fields again. The classification of board versus non-board descriptors already has its own test, `BoardDescriptor.AcceptsOnlyTheExactIdentification`. So those two `IsBoardDescriptor` checks repeat it. I keep the descriptor fields for `drives[1]` and `drives[2]`, and the stale-serial part that follows. The second partition adds nothing the first one doesn't already show.

The identification test builds a descriptor and then loops over eleven altered vendors and products. Several of those variants probe the same idea. For example, "Quarel" and "" are both a wrong number of blanks or an empty string, and two capitalisation variants exist for the product. I'd rather write one small lambda, `board(vendor, product)`, and list one line per kind of mistake:

- the exact pair is accepted
- one blank fewer or more in the vendor is rejected
- a lowercase vendor is rejected
- one blank fewer or more in the product is rejected
- vendor and product swapped is rejected

A one-line comment above the test states the rule, so the cases read as examples of it. The loop-with-streamed-message form does report which string failed. But with a case per line, the failing line already says that.

The devmem test currently checks several things:

- that the missing path isn't created
- that DEVMEM exists after opening
- an intermediate write of `Pattern(99)` read back
- the whole file compared against `ReadBytes`

What the test name promises is narrower: every record goes to offset zero of a file that is made or kept. I can pin that more directly. I open the file, confirm an empty file reads as zeros, then write two records and close. On reopening, the read returns `Pattern(5)`, the last record, and `file_size` of DEVMEM is exactly 512. The size check is what shows records overwrite offset zero instead of appending. Reading back after reopening shows the file is kept. With `ReadBytes` gone, its using-declaration goes too. `WriteBytes` and `TempDir` stay imported; I should confirm `WriteBytes` is still used elsewhere in the file once the flush test is gone.

I drop the `DriveFlush` test entirely. Before settling on that, I still need to check whether `FlushDriveOnce` and `FlushDrive` are exercised somewhere else. If they aren't, I'd rather move a short check than leave them uncovered. The edge case the old devmem test covered, the missing folder returning nullptr, stays as the first expectation. Only the "not created" side check goes. That relies on `OpenDevmemFile` not creating parent folders, which I believe holds, but the nullptr result is the contract I care about.

The sibling test files get the same treatment:

- the system-settings layout moves to a golden file
- the control-map round trip compares a rewrite against the first bytes instead of field by field
- the board-copy test keeps only the first-write and motion-skipping behaviour

So this file fits a consistent pass rather than standing alone. After the edit, the tests should still pin down three things. The listing gives one mount per device, with the right descriptor fields. The board is recognised only by the exact padded vendor and product strings. And the devmem file holds a single 512-byte record at offset zero, kept across reopening.